When a file ends on a line with no line terminator (for example "Q\r\n 3"), the "file ends before …" error points at the last line instead of the line where the missing field would begin. That line number should be correct, because users rely on it to find and fix the problem in their files.

Right now, when `m_fields.next()` returns nothing, the reader calls `fail` with `m_fields.line()`, which is the stream's current `m_line`. That works when the file ends with a line end, since the counter has already moved on to the empty line that follows. If the last line has no terminator, the counter still sits on that last line. So for "Q\r\n 3" the error says line 2, but the name of state 1 would start on line 3. I'll replace `line()` with a query that adds one when the text is non-empty and its final character is neither a line end nor a comma. A trailing comma is excluded because the next field would start right after it on the same line. An empty text also gets no extra line.

I'm fixing this in the stream and not at the call site because the stream holds `m_text` and `isLineEnd`. I'm removing `line()` instead of keeping it, so no caller can pick up the misleading value again. Any other users of `line()` probably need a look. One test should pin down the case above: "Q\r\n 3" must report "Line 3: the file ends before the name of state 1". The existing tests with CRLF endings and with a quoted multi-line name should keep their reported lines unchanged.